On a brand-new installation the main window starts with no layout files. Every form and envelope loader then reads zeros, so nothing lands where it belongs until the user sets every layout up by hand. A fresh folder should instead start with the factory layouts. If those files cannot be written, the user should be told which ones, so that blank settings do not come as a surprise.

Today Form_Load centres the window and then relies on the loaders treating a missing or short file as zeros. That is why nothing there can fail. It also means a new folder gives the slip, return receipt, the other forms and the envelope an all-zero layout, and every item group of the slip is switched off. I want a single step in Form_Load, before the receipt date and the printer list are cleared, that creates each layout file only if it does not exist yet. It fills the file from the factory tables, or from the envelope defaults for BoritekRekord, and switches Nyomtatando fully on. Existing files must never be overwritten, because they hold the user's own settings. I could seed the values inside each loader instead, but that would hide the defaults in many places and would never put them on disk.

If a write fails, I collect the file names and show one Exclamation info message that lists them. I only do this when platform_.messages is set, and startup still continues with zeros. The brand-new-folder test must then expect the set file to be the encoded factory SetRekord with Nyomtatando filled, plus the C6 option byte at offset 544.